Two tests in the GameobjSpells suite each carry their own copy of the same helpers: one that plays a single tick of the spell screen, and one that presses a key for one tick. Any fix to how a key press or a screen tick is simulated has to be made twice, and a third test that drives the spell screen would need a third copy. The fixture should offer these helpers once, so every spell-screen test drives the screen the same way and later tests can reuse them.

Right now TheSpellScreenChoosesTheSpellsOfTheButtons and ASwapOfThePluginKeepsTheChoiceTheCheatAndTheOpenScreen each define a local lambda `tick`, which calls update_spells_ui(DT), restyles spells_gui_screen if it is set, and calls end_input_frame(). Each also defines a lambda `key`, which pushes an INPUT_KEY_DOWN and an INPUT_KEY_UP event for the given virtual key and then ticks. The two copies are identical, so nothing forces them to stay that way, and a new test would have to paste them again.

I'm moving both into the fixture as protected static members beside the helpers it already has, such as `ticks` and the one that ends with end_input_frame() and update_gameobj(DT). They can be static because they touch only globals (spells_gui_screen, the input queue, DT) and not any fixture state. The `key` lambda captured `[&]` only to reach `tick`, and a static member gets that for free. I keep the names `tick` and `key` so the test bodies, such as `key(17)` for Ctrl and `key(37)` for Meteor, stay unchanged and still read as plain key sequences. I'm choosing not to fold this into the existing `ticks` helper, because that one advances game objects and not the spells UI, and mixing the two would change what other tests do.

The behaviour should stay exactly the same. The order is still update, restyle, end frame, and the restyle is still guarded by the null check, because the screen may not exist before Ctrl opens it. The rule is that the two tests should pass unchanged with the shared helpers. I probably still need to check that no other test or fixture member already uses the name `tick` or `key` in a way that would now be hidden.